When a control holds text but hands back none, because it had no memory to convert it, the program carries on with an empty input as if nothing were pasted. That failure should end the program the same way its other refused allocations do.

windowBytes takes the text's length (probably from WM_GETTEXTLENGTH), sizes a buffer to length + 1 and sends WM_GETTEXT. It then trims the string to the smaller of copied and length. If length is above zero but copied comes back zero, the caller silently gets an empty string. I will treat that case as refused memory and report bytes.size(), the size of what the call carried. setEditText already does this for the opposite direction. Passing an error up instead would mean changing every caller, and nearby code already ends the program on such failures.

The same "if a handler is installed, call it" check is repeated in setEditText, takeOrEnd and the COM header's reportOutOfMemory. I will fold them into one shared reportRefusedMemory and move the COM callers over to it. It returns only when no handler is installed, and then the empty result stays as it is today. A test should check that an empty control triggers no report, and that a non-empty control whose copy yields nothing calls the handler with length + 1.